Connect and disconnect handlers can be registered, but readers that are plugged in or pulled out are not reliably reported to them. Handlers should fire on those events, and the public header should tell users how and when that happens, what the arguments mean, and what handlers may do.

Today the registry reads the hot-plug mode and update rate at load. As far as I can tell, nothing watches the bus or calls the registered handlers. I am adding a watch thread that either polls every HOTPLUG-UPDATERATE microseconds (mode 1, the default) or handles queued libusb hot-plug callbacks (mode 2). The header comment has to state the caveat for mode 2: libusb only calls back while the host drives libusb_handle_events on the default context, and the library never does. It also has to say that handlers run on the watch thread. Because dispatch holds the event-list mutex, adding or removing a handler from inside one returns -1107 instead of deadlocking. That puts the event-handler mutex first in the lock order.

The arguments need documenting. A connect reports (0, device id) for a reader not in the scan list. A disconnect reports (handle, id) for a scanned reader that left, or (0, 0) in mode 2, because a departure arrives with no device. The destructor must stop and join the thread, deregister the libusb callbacks and drain the queue. It must also clear handlers outside the scan mutex. Tests should suspend the watcher after load so its passes stay out of recorded calls. They should also check that no hot-plug registrations survive unload.